When Tag is started with windows, message boxes get no reliable parent: they follow whatever Qt considers the active window, not the window that raised them. Closing formTags does not correctly leave the department window open. The terminal and window front ends should also both know the directory the program started in. This should match how cleanslate is wired.

Today main builds the title itself, makes a QtMessages whose parent is QApplication::activeWindow(), and hands that and the title to TagQtApp. The app runs its procedures through RunEventProcedure with only a title, so a box hangs off whatever is active rather than the window whose procedure raised it. I'll let TagQtApp take the ProgramInfo, the data directory and the error stream, build its own QtMessages, and pick the parent itself: the raising window if visible, otherwise formTags. A second constructor that still accepts Messages keeps tests able to inject their own. main then just passes info, data_directory and std::cerr, and it reads the current directory once, right after PosixEnv, for both front ends. RunTagTerminal therefore needs a new parameter.

Closing formTags while the department window is open must not end the program. It ends only when neither window is still open. Tests should pin this down. They should also check that each message box sits on the window that raised it, that "set all to default" asks with No as the default, and that the keyboard alone can edit and save.